The function that turns a sheet's corner into a form's origin, rotating landscape forms a quarter turn on upright sheets, lives in the bank forms header. The ZUS forms reach for it there as well. It should be a shared printing utility instead, so forms stop depending on each other.

Today the bank forms header declares SheetTransform(const PageGeometry&, bool landscape) and forward-declares QTransform and PageGeometry just for it. The bank forms source defines it. It compares paperWidth with paperHeight to decide whether the sheet is upright, rotates when the form's orientation differs from the sheet's, and otherwise translates by the negative offsets. The ZUS form painter calls it with landscape false, so it borrows a paper-geometry helper from the bank forms header. I am moving the function into its own printing header as PaperTransform and dropping the declaration, comment and two forward declarations here. Both painters then include that header and call it under the new name.

The definition moves unchanged, so a portrait sheet with a landscape form still gets the form's top along the left edge. A landscape sheet with a portrait form still gets the opposite quarter turn. The ZUS source probably still needs the bank forms header for other names, so I only add the new include there. I still need to check for other callers of SheetTransform. A test should pin down all three branches, including a square sheet, which counts as portrait because the comparison is <=.